When a sent request is recorded, its "DocumentRequest.Pending" event is stamped with the moment the database insert runs, not the moment the request was made. The outcome can then appear to come before the request. The pending event should carry the time the request was actually made.

Today the header declares RecordRequestSent with only the request identifier. The implementation inserts a seoevent row with UTC_TIMESTAMP(3), which is the server's clock at insert time. StatusRequest::Record calls it after the request has been posted, so by then the service may already have answered. Its outcome event could then carry an earlier date than the pending event, which breaks any reasoning based on event order, probably including AwaitedResponseCodes.

I'll add a QDateTime parameter for when the request was made, and update the comment to say so. StatusRequest will capture its creation time in UTC as a member and pass it on. The implementation binds the value converted to UTC and formatted with milliseconds, because the column stores UTC without a zone. Any other callers of RecordRequestSent probably need updating and still need a look. A test should check that a pending event recorded with a given time keeps that time and sorts before an outcome that arrives later.